When I edit a pedal's curve on the profiles page and then pick another profile in that pedal's list, or close the window, the edit is lost without any warning. Nothing on screen tells me that the curve differs from the one stored in the chosen profile. I want a visible mark on the pedal's list while its curve has unsaved changes. Before switching profile or closing, I want to be asked whether to save the edit, discard it or stay. A save that fails must keep the window open.

Today profileChanged(pedal) reacts to the list's new current item and loads that profile, so an edited curve in the editor is simply replaced. The page has no notion of "unsaved": nothing compares the editor's curve with the stored profile's curve bytes. I'll add curveUnsaved(pedal). It returns false when the pedal has no chosen profile, and otherwise compares the editor's curve with the stored record of the current profile. That single test drives a mark and the questions. For the mark, I'll put a trailing action in the combo's line edit and keep the pointers in an array of three QAction pointers. Changing the item text would disturb the name the user types and that save() reads. A list with no line edit still gets a tooltip and an accessible description. The mark refreshes on each curveChanged signal from the editor and after showTable refills the lists.

For switching, a private settleBeforeChoosing(pedal, index) asks first and returns whether the pick goes ahead. If the user stays, the list has to go back to the old item, probably under a signal blocker so profileChanged doesn't run again. For closing, settleUnsavedCurves() asks once about all pedals with unsaved curves and returns false on Cancel or on a failed save. The window's close handler must call it, and that still needs wiring. Tests should check that the mark shows and clears, that Cancel restores the previous item, that discarding loads the new profile, and that a failed save keeps the window open.